Several test and source files do not match the project's code formatter. Statements and test-case tables are wrapped by hand at a narrower width than the formatter uses, and one include block is not sorted the way the formatter sorts it. So whenever someone runs the formatter over a file they touch, unrelated reflow gets mixed into their change, which makes review harder. Bring these files in line with what the formatter produces, with no change to behaviour or test expectations, so later edits show only real changes.

In this test file the EventPointColor case table is broken across three rows at a narrow width. The AbsorbOverlappingPoints call in EventPointLook is split after its first argument, and the EXPECT_EQ on IndicatorRowTexts has its expected QStringList packed against the right edge. The formatter, run with the project's wider column limit, lays these out differently. It packs the case table into two aligned rows, moves the AbsorbOverlappingPoints call onto the line after the assignment, and puts the EXPECT_EQ arguments on lines of their own. The same mismatch shows up in the sibling tests for point absorption, the key-set filter and the event window filter, and in the card filter builder's Criteria(). Fixing only this file would leave the churn problem in place.

I would rather run the formatter across the whole set than hand-edit each spot. Hand wrapping is what caused the drift, and only the formatter's own output stays stable on the next run. In the event window filter test it also splits the long aggregate initializers one field per line, and it moves the "support/TestModel.h" include down into sorted position. Both look odd, but I leave them as produced. Tuning them by hand would only be undone on the next pass.

The real risk is an accidental token change hidden in a reflow. I need to check that every case value is identical after reflowing: 6.0, 5.999, -6.0, -5.99, 7.5 and 0.0, the clRed, clGreen and 0xFE9B82 colours, and each string in the IndicatorRowTexts expectation, trailing spaces included. No new test is called for, because nothing about behaviour changes. The existing tests should pass as they did before, and a second formatter run should leave every touched file untouched.